When a lookup against the comuni/province database fails, for example because a table is missing or the query can't run, the user gets two error messages: the real one, then an empty follow-up box. This hits the municipality combo (setting a value, loading provinces, searching while typing) and the generic lookup combo refresh. A failed lookup should report itself exactly once.

Each call site opens a recordset through LookupSource::open. If the result is null or not open, the call site shows its own MsgBox::showError(QString()) with an empty text. The test path is meant to show that the lookup layer has already reported the failure. Dropping the Comuni table and calling letValue should yield one message from the lookup, and the extra blank box would be a second, useless one. The fix is to let the lookup own the reporting and to remove the empty showError from comboCom::letValue, loadProvinces, search and slxCombo::Refresh. Each site keeps its failure handling: clear the entries and return false, return 0 from letValue, or return an empty QVariant from Refresh. I'm also dropping the null check on rs. That is only sound if LookupSource::open always returns a recordset object, even on failure. The open-failure tests probably exercise this, but I need to confirm it in the lookup source before relying on it. In letValue I'm folding the branch into "open and not eof".

The test should set the connection to a database without Comuni and call letValue(77, 1). It should pin down a result of 0 and exactly one queued message. It should then reset the connection so later checks run against the default source again.